A file named with the .iklproj extension but holding plain text (for example "[index.html]\nfish & chips") is treated as a project now. It then gets refused as damaged XML, although older versions read such files as plain text. Those files should open as plain text again. Only actual XML should be taken as a project.

Today DeclaresProject returns true as soon as the name ends in .iklproj, case-insensitively, and never looks at the contents. Only for other names does it read the first 4096 bytes and ask FirstElementName whether the first element is kRootName. So a .iklproj file holding plain text is declared a project. It fails the XML parse and is refused with its damage location. Older versions opened it as text.

I'll decode the head once with DecodePlainText and have FirstElementName take that QString instead of raw bytes. A matching root element still declares a project whatever the name. A .iklproj name alone counts only when the trimmed head starts with '<'. A markup-looking file with that name is still treated as a project, so a broken project keeps its error, while text like "[index.html]" falls through to plain reading. Leading whitespace before '<' is tolerated. The test should check that ReadTextUtf8 on such a file returns its bytes unchanged. It should sit next to the existing check that notes.txt stays plain text.